When the journal's in-memory index is full, every append pays for a scan of the whole active file. The scan looks for older records of the same object to mark deleted, and during a defrag copy it also scans the new file. This happens even when the object has never been written before and there is nothing to retire. Near-full journals therefore make first writes of new objects slow. An object's first record should be appended without that scan. Rewrites of objects that do have older records must still retire them, in both the active file and a file being filled by defrag.

Today `IndexIn` tries `index_.Record`. When that reports `JournalIndex::Put::kFull`, and the record is in the active, unclosed file, it runs `MarkScan` over the file up to the new address to mark earlier frames of the same id. If a defrag is in the `kCopying` state with a live target, it does the same over the target up to `position_[target_]`. Nothing asks whether the file ever held that id, so the first record of a fresh object pays for a full linear scan that can never find anything.

The fix is to remember, per file, which ids have a record there. I'll keep two bit vectors of `kNvImageSize` entries, one per file, and a small `NoteWritten(file, id)` that sets the bit and returns whether it was already set. For ids outside that range it returns true, so unknown ids keep the old, conservative scan. `IndexIn` notes the id before recording it. The active-file scan then runs only if the id was written before or a copy is in progress whose target holds that id. The target scan runs only when copying and the target already holds that id. I prefer this to growing the index or adding a second lookup structure, because a bitmap of image size is cheap and answers exactly the question the scan depends on. A wrong "yes" only costs time; a wrong "no" would leave superseded records live, so every place a record enters a file must set the bit.

That means several paths change together. `Load` clears both vectors alongside `index_.Clear()`. `Replay` already keeps a local `seen` vector to spot objects met twice and put their newest record in the index; that becomes `NoteWritten(active_, ...)`. Replay then both fills the tracking and keeps the old duplicate detection. When defrag picks a target and enters `kCopying`, the target's vector is reset, since that file starts empty. `CopyToTarget` notes each id as its record moves into the target. When the copy finishes and the target becomes active, the source's vector is cleared together with `index_.KeepFile`. The clear in `Load`, the notes in `CopyToTarget` and the clear beside `index_.KeepFile` run under the `Lock::kDelete` scope, as `IndexIn` does.

Edge cases: if the id was new to the active file but a copy is running, I still scan the active file as well as the target when `copies` holds. That is more than strictly needed but harmless. Replay only notes ids below `kNvImageSize`, matching the existing skip. I should probably check whether anything else appends to a file without going through `IndexIn` or the copy path, because such a path would leave a bit unset.

Tests should pin down four things. With a full index, a first write of a fresh object triggers no scan. A rewrite of an object that sits in the file but not in the index still gets its older record marked deleted. During `kCopying`, older copies in the target are retired for an object the target already holds. After `Load`, replayed objects count as written. A benchmark appending with a full index, comparing first records with rewrites, shows the cost difference.